The spin value model carries its own private copy of the fixed-point formatting code: it converts a number to scientific digits, rounds them half away from zero and builds the text. The shared fixed-point formatter already does the same job. Two copies of delicate rounding code can drift apart, and a fix made in one will not reach the other. I want spin boxes to use the single shared routine, with their output unchanged: "." as the point whatever the locale, the caller's count of significant digits respected, and no minus sign on a value that rounds to zero.

Today `FixedText` in the spin value model calls `std::to_chars` in scientific form with `significant - 1` precision. It pulls out the mantissa digits and parses the exponent, forcing it to 0 when the value is zero. It pads with leading zeros for negative exponents and pads trailing zeros up to the wanted length. It then rounds with its own `RoundDigits`, which carries through nines and reports an overflow that adds an integer digit. Finally it writes a "-" only when a digit other than zero survives, and joins the parts with ".". The shared `FormatFixed` follows the same outline, but it reads its significant-digit count from the fixed `SignificantDigits` constant. It also returns empty for blank values and trims the result afterwards. So the spin model cannot simply call `FormatFixed`: it needs to pass its own significant count, and it should not pick up the blank check or the trimming.

The fix is to split the shared formatter. Its core becomes a function that takes the significant-digit count as a parameter, and `FormatFixed` turns into a thin wrapper. The wrapper does the blank check, calls the core with `SignificantDigits`, and keeps its trimming. `FixedText` then reduces to a call to the core with "." as the separator, and `RoundDigits` goes away. I keep `FixedText` as a local name so its callers don't change.

There are a few edge cases. The core returns empty for non-finite values. The old local code had no such guard: for infinity or NaN, `to_chars` writes no "e", so the `find` of "e" returns npos, and the code after that was fragile. Empty is an improvement, but I should check how spin callers handle an empty string. The core clamps decimals to 0..18 and significant digits to 1..18, which the local copy never did, so I need to look at what the spin model's callers pass. I also need to confirm that the shared core writes no sign for zero results and rounds the same way, half away from zero with carry. Once the body is gone, includes such as `<array>` and `<charconv>` in this file may be unused.

Tests should pin down the spin formatting. A carry should add an integer digit, as in 9.995 rounded to 2 decimals. Small values with negative exponents should be padded correctly. A negative value that rounds to zero should print with no "-". Zero should print with the requested decimals, and the significant-digit limit should cut precision. The point should be "." under any locale. Separately, `FormatFixed` output should be unchanged, including empty for blank values and the trimming.